The multi-line text box carries two extras that I want withdrawn: a read-only mode, driven by a flag in the control description and honoured by both the single-line and multi-line boxes, and a remembered copy of the last written text that `setText` compares against instead of reading the document back. Both add state and special cases to a simple control. The wanted outcome is one always-editable multi-line box whose `setText` compares the new text with what the document actually holds. Change events and edit notifications must keep working exactly as they do now.

Today `MakeLines` checks `description.readOnly`. When it is set, the box is made read-only, undo is switched off, selection is allowed by mouse and keyboard, and focus is strong. `MakeLine` passes the same flag to `setReadOnly`. The multi-line box also keeps `written_`, `writtenAt_` and `documentChanges_`. A lambda on `contentsChange` bumps the counter before re-emitting `Edited`. `CurrentText` returns `written_` when no document change has happened since the last write. `setText` fills that cache unless `NormalisationOf` finds characters the document rewrites: a carriage return, the paragraph separator, or the two code units matched by `(u | 1) == 0xFDD1`.

The cache is correct only if that list of rewritten characters is complete and the counter stays in step across a Change handler that writes the box again. I would rather not maintain that guarantee. Reading the document back through `text()` is always right, even if it costs more on long texts. So `CurrentText` and the three members go, and `setText` uses `this->text()` directly. The carriage-return test shrinks to `text.contains(u'\r')`, because "\r\n" still cannot be matched span by span and is written whole. Paragraph separators and the other marks need nothing special once the comparison is against the real document. With no counter to bump, `contentsChange` can connect straight to `&MultiLineTextBox::Edited`. That needs the signal's parameters to match `(int, int, int)`, which I will confirm in the header.

Removing the read-only mode touches several places. The comment on the class and the `readOnly` field in `ControlDescription` go. So does the `setReadOnly` call in `MakeLine`, and the `.readOnly = true` on the altered-text entry in `kControls`. That entry's accessible description still tells screen-reader users the box is read-only. With the flag gone this is no longer true, so it needs a look. Any other code or test that sets `readOnly` will stop compiling, which at least makes it easy to find.

Tests should check several things. Calling `setText` twice with the same text raises no second Change. A text containing "\r\n" ends up as single line breaks, and a later identical `setText` is a no-op. A Change handler that rewrites the box inside `setText` leaves the document matching the last write. `Edited` still reports position, removed and added for a partial edit. Finally, the altered-text box now accepts typed input.